The logic for reading a core's ring data (OD, ID, H, Ae, le) from the database exists twice, once in the dialog and once in the command-line tool, each with its own copy of the field table. The CLI also reads the database file by hand because loading insists on write access. The database should provide both a read-only load and the ring-data read itself, so the window and the CLI cannot drift apart.

At present CVelmoraDlg::LoadCoreData walks kCoreFields. It fills texts_ from database_.Value, swaps commas for points and parses each text into geometry_. The CLI's ReadCoreData does the same through a second table and returns a CoreData struct, which LoadCore and SweepCores then unpack. ReadDatabase avoids Load, because Load refuses a file that is not writable. Instead it calls ReadWholeFile and TextUpToNul itself, which copies the body of Load. I'll split Load into the IsWritableFile check plus a new Read, and ReadDatabase will call Read. I'll add ReadRing on CoreDatabase that fills a caller's ControlTexts and CoreGeometry in place. Only the five ring members are written, so fields like rings stay untouched, and the CLI can pass run.texts and run.core directly. The dialog still needs its list of ids for the empty-field check in OnAddCore, so that becomes a plain id array. NumberText.h moves into the database source.

The tests should pin down that ReadRing turns "26,9" into the text "26.9" and the value 26.9. "14.5mm" should keep its text and parse as 14.5. Empty or junk values should give 0, and ring.rings must stay unchanged. A 0444 file should fail Load, while Read succeeds on it and keeps the whole text.